A lock file that others can only read is still treated as private, yet reading is enough to take a lock on it, so another user could block saves. When root runs jpscores or jpsetup in a BBS user's folder, it leaves a root-owned lock file behind, and every later caller is refused with no hint why. The "LOCKED by another process" line also crams the holder into the parentheses. Wanted: read-open lock files are closed or refused, root's lock files belong to the score file's owner, refusals say whose file it is, and the holder goes on its own line.

Today the lock-file check only looks at whether others may write. For another user's lock file, the existing test covers one case: a lock file given to nobody with mode 0666, which is refused with "may be opened by other users: chmod o-rw it". But an open for reading is enough to take a lock. So a lock file at 0644 or 0604 lets any other user hold the lock and stall every node's save, and the code lets it pass. I want others' read bit to count the same as their write bit, both when the visit owns the file and when someone else does.

When the file is the visit's own, the door can just close it. I'll extend the test to loop over 0644 and 0604 without root. The load must not end the visit, and the lock file must come out at 0600. When the file belongs to another user (nobody, which needs root), the door can't chmod it, so it refuses. I'll loop over 0666, 0644 and 0604 and build the expected message from the mode printed as four octal digits. That way the refusal quotes the actual mode and not a fixed "0666". The symbolic-link case stays as it is.

The second problem is ownership. When root makes the lock file in a user's folder, the file is root's. After that, the BBS user can't open it, and every visit fails. The fix I want: a lock file that root creates, or finds left over from an older release, is handed to the score file's owner and group at mode 0600. I considered just refusing with a clearer message. But that leaves the operator to fix it by hand every time root touches the folder. Handing the file over on root's next run heals it without anyone doing anything.

Still, a visit that meets a root-owned lock file before root runs again can't fix it. So its error has to say whose file it is: "cannot open the lock file JACKPOTR.LCK: Permission denied; it belongs to root". The new test needs root. It makes the folder 0777 and gives the score file to nobody. It calls LockScoreFile as root and expects 65534:65534 with mode 384 (0600), and then expects a load as nobody to succeed. Next it chowns the lock file back to root and expects exactly that refusal. It runs LockScoreFile as root once more, expects the handover, and expects a clean load after it. The test loads as nobody through LoadErrorAsNobody, which probably needs a look to confirm it runs the load in a child as uid 65534 and returns the error log. At the end the folder goes back to 0700.

Third, the locked line. Right now the holder's pid and user sit inside the parentheses: "(LOCKED by another process: PID of user NAME)". That changes the line's own wording depending on whether the system can name the holder. I'd rather keep "ERROR: JACKPOTR.SCO (LOCKED by another process) on DATE at TIME" fixed and put "The lock is held by process PID of user NAME" on the next line. The test switches to a regex match on the whole log, since the seconds vary, and that needs the regex header.

Other code has to follow. The jpscores test expects "(LOCKED by another process): " and, where /proc/locks exists, "held by PID of user" separately. jpsetup should create the score file closed to others even under umask 022, and a companion test checks it. The node stress test should show that saves still merge while the lock file is unlinked or replaced underneath them, because the handover and chmod paths touch the lock file's identity.